When an EM34-3 survey runs in Manual mode, the live map should show, at each GPS fix, the footprint of a coil spacing only if a station at that spacing was confirmed since the previous fix. The first time a spacing appears, it should get the two bars of its first segment. A fix with no new station should draw and record nothing. Nothing checks this today, so a regression would paint stale or missing footprints without anyone noticing. Operators read this map to see which spacings they have covered, so it needs to be right.

The map-fix tests cover Real-Time behaviour and Review mode, which skips painting but keeps the records. Nothing covers EM34-3 in Manual mode, where readings arrive as trigger presses that build station groups. In that mode the footprint at a fix depends on which spacings were actually confirmed between fixes. I want a test that runs the survey the way the program does, not one that poses survey state by hand.

The test starts in Stand By and issues Go through go_command. Each station is simulated with two T records from survey_testing::t_record: a press with bit 0x40 set on the spacing bits, then the release. Both go through handle_t_reading with an Em34StationGroup attached to the ReadingContext. When the outcome reports group_full, I pass confirm_station_group's result to map_confirmed_station. Fixes come from handle_gps_fix with gga sentences, and each outcome goes to map_fix. For each fix I collect the kinds of r.paint.groups as digit characters, which turns the expectation into a short string. I set manual_gps_y_offsets to three values, {5.0, 10.0, 20.0}, so the spacings have distinct offsets to draw from. This test needs the logging-command and reading-handler headers.

The sequence has to pin down the following. The very first fix, before any station, yields nothing. A vertical 20 m station (bits 0x00) then a fix yields two groups of the same kind, the two bars of that spacing's first segment. A second fix with no station in between yields nothing, which guards against re-drawing whatever was last confirmed. Then a 40 m station (0x18) and another 20 m station before one fix should yield one group for the already-started 20 m spacing and two for the newly started 40 m spacing. That gives "122". The ordering in that string is probably by kind. I should confirm whether the painter guarantees that order rather than assuming it.

Elsewhere, the view-change test is being reworked in the same spirit. It now uses Go and Pause from Stand By with a GPS fix to start the segment, instead of setting the logging state directly. I will keep this test consistent with that approach: no forced kStateLogging and no hand-filled colour index.